The chart module keeps its own hook registry, separate from the shell's central one. That splits how the host wires in the chart window's callbacks. The chart window callbacks should be reachable through the shared shell hooks, so that the host sets them up in one place. The chart request must behave exactly as it does now.

Right now the chart code owns a function-local static ChartHooks returned by chartHooks(). zeigeDiagramm calls its zeigeDiagrammFenster inside a try/catch, treating an exception as "not shown", and afterwards passes gPunktTabs to punktTabsAnwenden. The same file also defines chartWindowLoaded, unloadChartWindow and pressChartDraw as small forwarders over fensterGeladen, fensterEntladen and zeichnen. I'm moving these callbacks into the shell's hooks(), under a chartWindow group. The show callback becomes showChartWindow, while punktTabsAnwenden keeps its name. The forwarders go away here, so I still need to check where they are called and make sure equivalent access exists on the shell side.

The control flow stays the same. A missing show hook still leaves gezeigt true. An exception still counts as failure and brings up the kGrafikModulFehlt message. A missing tabs hook is still skipped. I bind each hook by const reference inside the if condition, so it is looked up once and no std::function gets copied. The header comment names the hooks, so it has to follow the rename. Tests should cover three cases: no show hook set, a hook that throws (tabs left untouched), and tabs delivered through the new slot.